Closing the calculator window should tear it down cleanly. Today the shared window style, which paints the form and every control on it, is a child of the form created before the controls. So it can be destroyed while the controls that still point at it are alive. The style should outlive every control that uses it, so shutdown never touches a dead style.

Right now `createWindowStyle(this)` makes a `WindowStyle` parented to the form, and `buildControls` then hands the same pointer to every control through `setStyle`, because a widget's style does not pass on to its children. Ownership rests only on QObject parenthood. The style is created in the constructor body before any control exists, so it comes earlier in the form's children, and the usual QObject teardown probably deletes it ahead of the controls. Any control that consults its style while it is being destroyed would then reach a freed object. I'd rather make the lifetime explicit than depend on child order.

I'll have `createWindowStyle` return a `std::unique_ptr<QStyle>` with no owner, and hold it as a member initialised in the constructor's init list. Then I'll pass `.get()` to the form and the controls. A member is destroyed before the base `QWidget` deletes the children, so that alone would make things worse. I'll therefore add `~Form1()`, which runs `qDeleteAll` over the direct child widgets first, and only then lets the style go. Both headers need the full `QStyle` include instead of a forward declaration, so the unique_ptr can delete it. A check worth having is that the real program, started against Xvfb, exits without a crash when its window closes.